Three fileset behaviours give the wrong answer. After a full path has been set, a later name typed without a directory still lands in that user's directory; it should take the path resource again, or the working directory when that resource is unset. When a "latest" search ("la", "la#N", "#date…la") finds nothing, the result snaps back to the starting time; it should name the time where the search stopped. And FILE_get_min_size should report any nonzero program minimum as set, including negative values. Scripts depend on these answers being predictable.

In match_name, a path code in the name template is filled with path_value(s, path_resource(c)). That value is evidently tied to the fileset state, so a directory picked up from an earlier FILE_set_filename("/home/u/...") carries into later names. That is right for the carried name that follows the full path, but wrong for a name the user types bare. I will read the resource directly with RES_get(path_resource(c)) and fall back to "." when it is missing. That matches the region and city files, which also treat a missing "file_path" as the working directory. The '{' resource branch stays as it is. A test should set "/home/u/26120712_sao.dat", check that the next two names stay in /home/u, then type "26120715" and expect "/data/26120715_sao.dat".

In set_current, the backward search saves start = t and, when no file qualifies, restores t = start. So a failed "la" quietly names the present hour, which looks the same as a hit on the newest file. I will drop the saved start and the restore, so t stays wherever the loop stopped: after the number of tries, or earlier if next == t. The debug message already reports found or none. The expected values change to match. "la#2" ends two hours back at 26120710. "#2026120100la" ends 500 steps before its anchor at 26111004. Plain "la" with a minimum size nothing meets ends at 26111616. The unbounded "la#1000000000" ends after 100000 steps at 15071120, so the cap on tries still needs to hold. The successful cases such as "la" → 26120709 must not move.

FILE_get_min_size currently returns min_size_now(state()), which probably applies the same filtering the search uses, so a negative program value does not come back as set. I will return s.rmin_size when it is nonzero and s.min_size otherwise. min_size_now itself stays as it is, so the search keeps its own rule. Tests should set 7 and then -1 and read each back unchanged, and keep the table default of 100.

I should also check that nothing else relies on a failed search returning the present time, for example a caller that compares the result with now to detect failure. The bounded-offset cases (-1000000000000 → 70010100, and the large positive offset) should stay as they are.